The heroine faces on the parameter screen look wrong. Their smile and laugh mouths are painted over a finished portrait: a skin-coloured patch with a lip shape and cheek glows drawn on top. The patch can show at the edges, and it has to guess where the portrait's mouth sits. The portrait drawing should render each expression itself, so a calm, smiling or laughing face comes out clean.

The screen also carries its own copies of code that the menu and eyecatch screens duplicate too: the vignette dim, the labelled button faces and the per-depth table path. These should be shared so the screens stay consistent. The output files and their names must not change.

Today `Face` builds a `MiniFace(code)` portrait. For any expression above `kFirstExpression` it first covers the mouth with a `kSkin` rounded rect spanning y 69 to 77 around the centre. Expression `kFirstExpression + 1` then gets a lip polygon. The top expression gets an open mouth, a lighter inner polygon and two pink `Glow`s at cx ± 16. The result is then reduced to `kFaceSize`. This hardcodes the portrait's mouth position in a second file. It also relies on the skin patch matching `kSkinShade` and the head colour, which it does not really know. The cause is that the portrait code has no notion of expression. The fix belongs there. `DrawPilotFace` is being reworked to draw through a frame that can scale and offset the 104 × 104 space, and to take an expression. Once `MiniFace` accepts the expression, this file only has to choose one.

The mapping is direct: `kFirstExpression` is calm, `kFirstExpression + 1` is smile, and everything else is laugh, which matches the old branches. `kLastExpression` is 4, so in practice the three values are 2, 3 and 4. A value outside that range would fall to laugh. I'll confirm the callers only loop from first to last. `kSkin` then has no use here and goes away. The downscale loop after it stays as it is.

Next are the duplicates. The local `Dim()` paints `0xFF02030C` with alpha 0.45 + 0.2 · min(1, (dx²+dy²)/2). The menu's `MenuDim` is the same formula with a base of 0.32. I'd rather have one shared edge-dim helper taking the base and the edge weight than keep two near-copies. Calling it with 0.45 and 0.2 must reproduce this screen's dim exactly. `DepthName` builds "dat\\vq_param" plus "32" or "16" plus ".tbl". The menu has a stem-taking version and the eyecatch screen has its own `TableName`. A single helper taking the stem and the depth covers all three. Both `BuildDepth`'s write and `ParamDepthLine` must use it, so the index line and the written file name can't drift apart.

The close button currently builds a `ButtonLabel` and passes a lambda that calls `ButtonFace` into `ButtonStates`. Menu and eyecatch do exactly the same. A shared helper taking the text, the label, the face size and the position removes that boilerplate. The arguments stay as they are now: width `kCloseW + 2 * kButtonMargin`, height `kCloseH + 2 * kButtonMargin`, at `bx - kButtonMargin`, `kCloseY - kButtonMargin`. The `rat.Button` call and the caption layout are unaffected.

The other screens change the same way. The menu drops `MenuDim`, its `DepthName` and its `<algorithm>` include. The eyecatch screen drops `TableName` and its button lambda. The new helpers need a home in a shared header. Whether this file still needs `<algorithm>` or other includes after `Dim` goes needs a look.

For testing, the important thing is byte-identical output apart from the faces. The param table is still written as dat\\vq_param32.tbl and dat\\vq_param16.tbl. The dim images match the previous alpha at every pixel for both 0.45 and 0.32. The button images come out the same. For the faces, I'd check that a calm face equals the old unmodified `MiniFace` output, since at scale 1 and offset 0 the frame is meant to pass coordinates unchanged. Smile and laugh faces should differ from calm only around the mouth and cheeks, with no flat skin rectangle left behind.